A fuzz harness and a related seed-building file fail the project's formatting check. A trailing comment is misaligned, and several long expressions run past the line-length limit: the inflate success condition, the ternary that picks between deflated and raw input, and a string concatenation in the seed builder. These files should be reformatted to match the formatter's output so the check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The fuzz harness works correctly today, but its layout does not match what the formatter produces. The comment after kBound has one extra space before it, so it does not line up with the comment on kInflateCap. In InflateClean, the boolean that combines the zlib return code, the remaining input and the size check against kInflateCap sits on one line that is too long. In LLVMFuzzerTestOneInput, the ternary choosing between Deflate(...) and the raw std::string copy has its ':' aligned under the '?', which is not how the formatter breaks it. The seed file's concatenation that builds the many-subjects list is broken in the middle instead of after the assignment.

I plan to reflow these to the formatter's output instead of hand-tuning a different wrapping. Tuning by hand would only drift again the next time the formatter runs. Only whitespace and line breaks change. Every operand, the grouping of the && and ||, and the ternary's branch order stay as they are, so neither the fuzzing logic nor the seed bytes change. No new test is needed. The existing seed corpus should still build and run, and the format check should come out clean. Other files in the project may need the same pass, which still needs a look.